The service touch cashier mode cannot be launched. Starting the cashier in service-touch mode opens no front-desk window, even though the service touch dialog exists. Picking that mode should open the service touch screen, the same way the inventory touch and other front-desk modes open theirs.

createMainWindow checks cashierMode against several App::CashierMode values and calls createFrontDeskWindow with the matching dialog type, such as Sales::CStorageTouchDlg for kInventoryTouch. There is no branch for kServiceTouch, so that mode falls through to the final nullptr. The caller probably treats that as "no window", and so Sales::CServiceTouchDlg can never be reached from startup. The fix is to include sales/CServiceTouchDlg.h and add a kServiceTouch branch that goes through the same createFrontDeskWindow template. Using the same path, rather than building the dialog by hand, keeps its wiring identical to the other touch dialogs.

In the same pass, the dialog's showEvent replaces its inline queued listing of unresolved bookings with a shared ListUnresolvedBookings(m_services, *this) call. It also drops the BookingPrompts include. I still need to confirm that helper keeps the queued, after-show timing and the journal-folder fallback. A test should pin down that kServiceTouch returns a non-null window of the service touch type, and that unknown modes still return nullptr.